The command-line tool cannot run lottery betting scripts, show a statistics table for a code on its own, or build the full-combination files ahead of time. Users need these as commands, invoked as `script run`, `script test`, `stats` and `prefetch`, and listed in the usage help.

Dispatch goes through the static map in Commands(), which maps a command word to a Handler. Today it holds entries such as ratings, stakes and filter. The help text comes from kUsageLines, which UsageText() renders. Any word missing from the map can't be dispatched, so the new features need both a map entry and a usage line. I'm keeping the single flat table rather than adding a separate router. The "script" word takes run and test as subcommands, and I'd rather RunScript parse that second word itself, the same way stakes handles clear.

The handlers RunScript, RunStats and RunPrefetch are probably defined in other files and need declarations this file can see. The usage strings should match the flags each handler really parses, for example --tests=N being required for script test. Tests should check that each new word resolves to its handler and that the usage text lists all four forms. An unknown script subcommand should fail cleanly.